The settings panel is getting a page for exporting and importing campaign progress, but the overlay state dump does not include it. The tests and tools that read that dump therefore cannot check whether the page is open or what it lists. The dump should report the page's open state, its facts, every line with its label, detail and path, the chosen line, the first line shown, and the page's status.

DumpOverlay builds a JSON object for the settings panel with its status, its rows and the recordings page. The recordings page goes through DumpRecordingsList, which converts its text from CP1250 to UTF-8. The panel now owns a progress page as well, reachable through ProgressPage(). While that page is open, the panel's Status() returns the page's status. Without a dump entry, tests can only guess what the page holds. So I will add a DumpProgressPage beside DumpRecordingsList and put it under a "Progress" key. That keeps the two pages uniform, rather than flattening the page's fields into the panel object.

I will convert Facts, Label, Detail and Status from CP1250, since they are displayed text. Path I will leave as it is, because it is a file path and not display text. I will dump all lines, not only the visible window, along with Selected and FirstShown, so a test can check both the scrolling and the choice. A test should open the Progress row and check that Open becomes true and that the lines match the exchange folders. It should also check that Back closes the page.